When a run is interrupted after touching thousands of files, the startup box that asks whether to undo lists every leftover path inline. The box grows far taller than the screen, so the question and its buttons cannot be seen. The box should stay within the screen, still ask the question, and still let the user see every path.

Today UndoController::startUp builds one QString from runReport's joined lines. It adds a blank line and the kUndoInterruptedRun question, then passes the whole thing to dialogs_.ask. runReport returns the kLeftoversFound line and every leftover line joined by newlines, so with 5000 leftovers the box lists 5001 lines and pushes its Yes/No buttons off the screen. runReport is changing to return a BoxText that keeps a short listed lead in the body and moves the full list behind the box's details. It also takes an `after` text that ends the visible body. So the question should go in as `after` instead of being appended to the joined string. Otherwise it would land after the long list, or be lost if that list were truncated.

The separator becomes a single leading "\n" on the question, probably because listedText already ends its own line. That needs a look so the gap stays one blank line. dialogs_.ask must accept a BoxText; that probably still needs checking. The test should check four things with 5000 leftovers: the box fits in about 900 pixels of height, the question is in the visible text, Yes is the default button, and the details hold all 5000 paths.